When something draws a line or text straight onto a window's device context, with no fill underneath, the window surface does not note that area as damaged, so the change may never be repainted. Only fills register today. Every drawing operation that changes pixels should be noted, and reads like GetPixel should still note nothing.

The surface's damage tracking is exercised by this test. A fill on the window's DC produces exactly one damaged rect whose area matches the filled region, and a GetPixel read leaves the damage empty. A line drawn with MoveTo/LineTo and text drawn with TextOut are probably not routed through whatever records damage on the window surface. That would leave a stroke or a label invisible to the repaint logic unless a fill happens to cover the same spot. I plan to confirm the gap first, then have those drawing paths in the CDC implementation report their bounds to the surface's damage the same way fills do. Noting whole-window damage would be simpler, but it would break the test's promise that the surface notes what drawing changed "and no more."

For the test, a horizontal line from (200,50) to (260,50) should produce damage covering the one-pixel-tall strip RECT{200,50,260,51}. I use Covers and not exact equality so that pen width or extra margin is allowed. Text extents depend on the font, so for TextOut I only assert that some damage is recorded. The GetPixel check stays afterwards, which also confirms that Take clears the earlier entries.